Several tests hand-build loopback TCP sockets with the same socket/sockaddr_in/bind/listen or connect boilerplate, each a little different in error handling. I want one shared way in the test harness to connect to or hold a 127.0.0.1 port, so the tests stay short and consistent.

Today each test fills its own sockaddr_in for 127.0.0.1. The taken-metrics-address test in RowferryOps and the brokerdrain -check test build a listener by hand to hold a port. portAccepts, rawExchange and connectWs each connect by hand. Their failure handling differs: rawExchange never checks whether socket() returned -1 before connecting and closing, while portAccepts does check. The listeners pass backlogs of 1 and 4. I'll put two helpers in the harness, one that connects and one that binds and listens. Each returns the fd on success. On failure it closes the socket and returns -1, so every caller gets the same contract.

In this test that means asserting the returned fd is non-negative rather than asserting on bind and listen separately. The assert still stops the test if port 9464 can't be held. The listen backlog becomes a fixed 4. These tests only need the port occupied, so the backlog probably doesn't matter. The header needs declarations and process.cc needs the socket includes. rawExchange must then guard its send and close on fd >= 0.